The family driver table still routes the Tolva flash update and Tolva online flash update entries to placeholders that only report the driver as not written and return "not available". As a result, Tolva adapters cannot be flashed through the family dispatch, offline or online. Both entries should perform real updates, as the Varno, R7 and Gresk entries already do.

Right now `family_drv_defaults` fills the two Tolva slots with `tolva_update` and `tolva_online`. These are local stubs in the anonymous namespace. Each forwards to `not_written` under the name "TolvaFlashUpdate" or "TolvaOnlineFlashUpdate", and `not_written` returns `kNotAvailable`. Any caller that dispatches through the table for a Tolva device gets that failure. The real Tolva driver now exists as its own driver header alongside greskonline, r7kupdate and varnoupdate. It exposes `TolvaFlashUpdate` and `TolvaOnlineFlashUpdate` with the same (device, path, int32_t) shape the stubs had. So the fix is to include that header, put those functions into the table directly, and delete both stubs. Keeping thin wrappers around them would only add indirection. Putting the functions in the table matches how `GreskOnlineFlashUpdate` and the Varno entry are wired.

`region_update` stays a stub, and I'll narrow its LATER comment so it only covers the single-region update from raw component files. Slot order in the initializer has to stay the same; only the two names change. I still need to confirm that the driver's signatures match the `family_drv_calls` member types exactly, since any mismatch fails to compile. A test should check that both Tolva table entries no longer return `kNotAvailable` and actually reach the Tolva driver.